The editor classes still carry old, confusing names: a "Beta" processor and editor, a "controller", a "background" that is really the processing button, and "tooltips" that are really the introduction overlay. The code should say what each piece is, and the LED meter tests should keep passing unchanged in behaviour once the names are fixed.

The LED meter tests include PlexonController.h and call the static PlexonController::ledValueFor. They check two things: expected values for pairs of input peak in dB and compressor activity, and that non-finite or extreme inputs always give a value in [0, 1]. The rename project-wide replaces PlexonController with PlexonEditorContent and moves ledValueFor there. The logic keeps its shape: activity maps onto a 0.35–1 ramp between 2 and 4 events/s, and a peak at or above -80 dB gives 0.65 when activity is low. Once the old header is gone, these tests stop compiling.

So I only update the include and the two call sites. I leave the test cases and tolerances alone on purpose, so they pin down that the rename changes no numbers. I keep the NaN and infinity sweep because the comparisons in ledValueFor still have to fall through to an in-range result. The test helper's ShownEditor and the look-and-feel bases get the matching renames. A pure rename should not need anything else changed here.